The draw checker wrongly reports texts as "hidden in part" when a clearing only takes the text's last column. That column is the overhang or bearing of the text's final glyph into the next cell, and a cursor or answer clearing routinely wipes it. This is no fault a user sees. Such reports should stop, while real partial wipes are still reported.

In judge_texts_at_wait, each text that is not hidden walks its hides. A hidden_columns entry is skipped only if its what is empty or if comes_back finds the text redrawn over that span. Otherwise it reports the text as hidden in part. A cursor drawn, or an answer cleared, in the cell right after a text starts its clearing at the text's last column, because the final glyph's bearing spills one column past the cell edge. So an ordinary prompt trips the report.

I'll skip any hide whose a0 is at or beyond t.end_x - 1, the column just before where the point went on. That is narrower than loosening comes_back or tolerating any one-column hide. A hide starting earlier in the text, even one running to its end, is still reported. Tests should pin both cases: a clearing from end_x - 1 onward stays silent, and one from end_x - 2 still reports.